When a fee is switched from "by the total" to "per ping", the quotation keeps the total it took from the sheet as the fee's base, so 500 元 quietly becomes 500 坪. It later prints as a ping count and can reveal a hidden total. Switching basis should drop a base that only the total supplied. Switching to "by total" should take the current total and recompute the amount.

Today ApplyFeeBasis(fee, base) only applies whatever basis the fee already carries, so the switch itself happens elsewhere and the old base survives it. A base taken from the total is money, not ping, so after a switch to per ping it is wrong to keep. The frame has been hiding it instead of clearing it, so the stored value stays wrong and printouts still carry it. I will have ApplyFeeBasis take the target basis as an argument. The rule then lives in one place: switching to per ping clears the base, and switching to by total takes the total. The frame and the pricing tests can call it directly instead of flipping byTotal themselves and re-applying. RefreshFeeBase keeps its own call.

In this test I will add a "switch" op. The fee starts at the opposite basis (byTotal != (op == "switch")) and is then sent to the row's basis. The existing "basis" rows call ApplyFeeBasis with the basis the fee already has. Going to per ping with rate 0.1 should give an empty base, unit 坪 and amount "0". Going to by total should give 500, 元 and 50. Both should report a change because the amount leaves "9". The "basis per ping: fee kept" row, with a typed base of 12 on an unchanged basis, must still report no change. The frame and printout tests need matching rows.